The editor layout refers to a custom header view named "QuilmHeader", but the controller gives no way to build it, so the branded header cannot appear in the editor. The controller should supply that view when the layout asks for it by that exact name.

The controller already overrides createView from IEditController, but it still returns nullptr for every name, since the editor layer that draws "fenk.uidesc" is not there yet. The layout description names a custom view "QuilmHeader", and VSTGUI builds such views by asking the VST3EditorDelegate through createCustomView. The controller does not override that hook, so nothing can build the header. I am declaring the override in the header next to createView, and its definition goes beside createView. It compares the name exactly, whole and case-sensitive, with strcmp, and returns a new BrandHeader, whose single reference goes to the editor. It returns nullptr for a null name or for any other name, so the default handling still applies. Attributes, description and editor are ignored, and the comment says that only the name counts.

A test should check that "QuilmHeader" gives back a non-null view. It should also check that "quilmheader", a prefix such as "Quilm", an empty string and nullptr all give nullptr. The controller must include brandheader.h, and I still need to confirm that the controller really derives from VST3EditorDelegate so that the override compiles.